When the Couder mask cannot be computed, the reason shown to the user is always in French. This happens when the series has no usable diameter or zone count, when the zone radii do not grow from the central hole to the mirror's rim, or when a zone is too narrow for its window. The rest of the pages are being made to follow the system's language, so these messages should be translatable and come out in that language too. Callers that have no system at hand should keep getting the French text as today.

Today `CalculeMasque(const Document&)` checks the zone count against 1 and `ZonesMax`, and checks that the series diameter is finite and above 1. It then walks the zones, requiring each outer radius to be finite, above the previous one and not beyond `m.RayonMiroir`. For each zone it asks `Quadrant` for the window and needs at least three points. On any failure it writes a hard-coded French sentence into `resultat.Motif` and returns with no mask. The third message also builds in the zone number by concatenating `std::to_string(i)`. Nothing here can reach a translation, because the function takes no system.

I want the three messages marked as translatable in the "Pages" context, like the page status strings elsewhere, using `TARVO_NOOP`. I want them resolved through `TexteEnLangue`, which can probably fall back to the French source when given a null system. That lets me keep the existing one-argument `CalculeMasque` unchanged for callers without a `Systeme`. I add an overload taking `Systeme&` and route both through one private `Calcule(doc, Systeme*)` in an anonymous namespace. This avoids duplicating the validation logic or forcing every caller to supply a system. The header comment on `ResultatMasque` needs to say the reason is in French or in the system's language.

The zone-too-narrow message cannot stay a concatenation, because translators need the number's position as a placeholder. So it becomes a single source string with `%1`, filled in by `Remplace` with the zone index. I should confirm that `Remplace` is reachable through `TexteEnLangue.h`. The other two messages have no parameters. The source strings must match the existing French wording exactly, or the fallback output changes for current callers.

Callers that have a `Systeme` should probably switch to the new overload; I still need to look at which pages display `Motif`. A test should pin down three things. With the one-argument form, each failure gives the same French text as before, including "La zone 2 est trop étroite…" with the right index. With a system whose language has a translation, the translated text comes back with the zone number substituted. A valid series still yields a mask and an empty `Motif`.